When the application is quitting, waiting for an element by id or for a page title still polls until the full time-out runs out. A quit should end these waits at once, so that shutdown is not held up for several seconds by browser automation.

Right now waitForElementById and waitForTitle loop until GetTickCount shows the timeout has passed. Each pass calls Process::wait and then looks up the element or the title again. Process::wait returns a bool, and it probably goes through the installed message pump, which reports false once a quit has been seen. The loops ignore that value, so a quitting application keeps polling the document until the deadline. I will check the wait's return and leave early: nullptr for the element wait, false for the title wait. Both already mean "not found", so callers need no new case. Checking right after the wait, before the look-up, also avoids one pointless document query.

A test can install a pump whose pump and waitAndPump both return false, reset the fake browser's document-call counter, and run both waits with a long timeout. The element wait should do at most its document wait and its first look-up. The title wait should add no document calls at all. The test must reinstall a null pump at the end.